The restream (push) page loses its own texts when the configuration window translates it. Its tip ends up showing the sources page's tip, because both controls are named "Tipp". The bitrate's "as in the profile" text at its lowest value is never translated. Both texts should stay correct in German and in English.

Right now the window's Translator walks every descendant recursively and looks each control up by name in the window's own section. The push page is built on its own and has its own section, named after its objectName. Inside the window it is walked as ordinary children, so its "Tipp" resolves to the window's "Tipp" entry, which is the sources tip. Renaming the control would only hide the clash. The better fix is to let a part say it has its own section. When the walk meets a child with that property and a non-empty objectName, it starts a fresh Translator on that section, walks the child, and does not go into it again. The page then sets the property. Also, text_property does not cover spin boxes, so I add QAbstractSpinBox, using its specialValueText.

The header comment about "t_" needs a note on spin boxes. A test in both languages should check three things: the tab text, that the push tip contains "H.264" while the sources tip does not, and the bitrate's special value text. The language files probably need the new entries, and that still needs a look.